The pack tool's per-screen picture tables sit under a type and names that hide what they are. `Picture` and `kTitle`/`kBoard` read like pictures or screens themselves, but each entry is a picture's part in a screen: its source, its board file, whether it is keyed, and whether it may be dithered. The names should say this. The documentation should also say why a keyed picture is never ditherable.

Today the header declares a struct `Picture` with png, bmp, keyed and ditherable fields. Two tables, `kTitle` and `kBoard`, list the title's two pictures and the board's four. A comment above them says the first of each group supplies the screen's palette. The name clashes in spirit with `ScreenPicture` just below it ("a picture of a screen and its role there"), and with the decoded `RgbaPicture` that `PackScreen` fills. So a reader of `std::span<const pack::Picture> pictures` can't tell whether it holds pixels or a description. I'll rename the struct to `Role` and the tables to `kTitleRoles` and `kBoardRoles`. I'll also move the palette note onto the struct comment and put short comments on each field, with example file names and the reason keyed pictures are never ditherable (their black strokes must stay black).

The entries stay exactly the same: same files, same order, same flags. Only the reading changes, so there is no behaviour to test beyond the build. The callers still need updating. `PackScreen` takes `std::span<const pack::Role>`, and `Pack` passes the two new table names. I'll probably keep the parameter name `pictures` in `PackScreen` for now. Anything else that names `pack::Picture`, `kTitle` or `kBoard`, including tests, still needs a search so nothing is left referring to the old names.